Several test sources have drifted from the project's formatting style: trailing comments sit three spaces after the code, and some statements are wrapped although they fit on one line. Reformatting them to match keeps later diffs free of whitespace noise, and a formatter check, if one runs, can pass.

In the upgrade test, the trailing comment on the `ASSERT_EQ(expected.size(), 10u)` check is separated from the code by three spaces. The `EXPECT_EQ` that compares `test::CaptureWallet(w, "pw")` with `expected` and streams `test::DescribeDifference` is split across two lines, although the whole statement probably fits within the configured column limit. The other test files show the same pattern: three-space comment gaps, includes out of order, and hand-wrapped lines. This suggests the files were edited by hand and never run through the formatter, rather than the style having changed.

I will apply the formatter's result instead of adjusting spacing by hand, so that the files match what the tool produces and do not drift again. The change is whitespace and layout only. Every assertion, its operands and its failure message stay the same, so no test behaviour changes. The useful check afterwards is that the tests still build and pass, and that running the formatter again produces no further changes.